The statistics' lines, a table listing of a bounded period, are read row by row through Qt even on PostgreSQL. Only a listing that has a second read alongside it gets read whole from the client library. Reading whole is quicker when the rows may briefly be held twice. The statistics listing read on its own should get the same faster read, with the same rows and the same error reporting.

Today OpenTableListingAndQuery has the PostgreSQL path inline. When the connection is PostgreSQL, no fault is armed and the connection is not lost, it calls readPgPipelined with both statements. It then counts two statements for the fault machinery and fills the listing and m_result. Otherwise it falls back to OpenTableListing followed by OpenQuery. orderedListing uses that pairing only when a second read is wanted. The other branch calls plain OpenTableListing, so it never gets the direct read.

I'll move that path into a private readDirectly that returns false when it cannot be taken. OpenTableListingAndQuery keeps its fallback. A new public entry for a lone bounded listing resets the query, tries readDirectly with an empty second statement, and falls back to OpenTableListing. For this, readPgPipelined has to treat an empty second statement as "alone". In that case it prepares and sends only the first, skips the flush request, and finishes the listing without waiting for sums. readDirectly must then count only one statement for the faults when sql is empty.

The test should check that the bounded listing gives the same rows and the same null cells as the one-by-one read, and keeps hidden. It should also check that a failure is reported exactly once.